When a process is launched in the background, the caller never learns when it exits or with what status. The reaping thread simply waits and discards the result. Callers need an optional way to be told about process termination and its exit code, so they can react to it (for example by cleaning up or reporting failure). Existing fire-and-forget launches should keep working unchanged.

Right now ProcessRunner::start validates the executable, spawns it, then detaches a thread that loops on waitpid, retrying on EINTR, and throws the status away. It only exists to reap the child. I'll put the logic in a new entry point that takes an optional std::function called with the final status, and make start forward to it with an empty callback. That way existing callers and their behaviour stay as they are. This is simpler than changing start's signature, which would touch every call site. The callback is moved into the detached thread, so it must be safe to run on that thread after start has returned. The header needs the new declaration.

There are some edge cases. If waitpid fails for a reason other than EINTR, or reaps a different pid, status is meaningless, so I skip the callback when reaped != pid. To give callers one integer, a signal death maps to 128 plus the signal number, shell-style; otherwise I report WEXITSTATUS. The callback is never invoked when validation or spawn fails, because startWatched returns false first. Tests should pin down several cases: a normal exit code reaching the callback, a process killed by a signal reporting 128+signal, and start with no callback still working.